The level interface that world nodes and the play screen both use hands back bare BaseNode pointers for places, the headquarters, the focused building and road locations. Every caller has to cast them back to buildings. Each side should see only the level queries it needs, with proper building types, so callers stop casting and mistakes surface at compile time.

Today GGameLevelScene implements one interface, IGameLevel. In it, getPlace and getHeadquarters return BaseNode*, so GGamePlayScene wraps results in playBuildingOf and world nodes like GOnRoadLocationNode go through workerDispatchOf. I am splitting the interface. World nodes get a level interface, IWorldLevel, which covers what they need: pause state, the level receiver, the headquarters for worker dispatch, and setLevelScene. The play screen gets a view, IPlayLevelView, that returns IPlayBuilding* directly. This covers the headquarters place, the focused building, on-road locations and blocking locations. The Railway and TrainOffer structs move onto that view. In this file, getPlace narrows to GBuildingNode*, which is what m_places already holds. The out-of-line getHeadquarters definition goes away here, but scene->getHeadquarters() is still called, so I need to check where it is defined now.

The bounds check in getPlace stays as it is: a negative index or one at or past size gives nullptr. Every user of IGameLevel has to change, including bindLevel, focusedBuilding, the train node's setLevelScene and the tests. Tests should pin down that the view returns buildings whose getPlaceNode() has the expected name. They should also check that getOnRoadLocation(-1) and an out-of-range index give nullptr, and that blocking lists list each location once.